The retest path has no end-to-end check. A testee who has already finished can sit the paper again with the retest password. That new attempt should start from scratch: a new start time, a newly drawn question order, no answers from the earlier attempt, and the full test time. The earlier finish time and score should stay in the record until the new attempt finishes, so that a retest cut short still counts as finished and the next login asks for the retest password again, not the relogin one. Separately, the tests check prompt texts against the program's own text helpers, so a wording change would never be caught.

Today the lifecycle tests cover an interrupted first attempt that resumes through the relogin password, and a remote attempt that copies its record once. Nothing follows a finished testee back in through the retest password. That path is the easiest one to get wrong. Two things share a single record section: the earlier attempt's finish mark and score (TIME2, DF), and the new attempt's start stamp, order and answers. A careless implementation could clear TIME2 at the start of the retest. Then a crash partway through would make the testee look unfinished, and the next login would go down the relogin path and resume over a half-taken retest. So I want one test that walks the whole sequence.

I set up a record that is already finished: TIME1 on 11 May, TIME2 of 00:04:10, DF of 0, saved answers (DA2 of 13) and an order of 1, 2, 3. The paper carries both a retest password and a relogin password. The first login answers the retest question and types the password with spaces around it, which checks that the input is trimmed. The outcome has to be admitted with resume false, and the prompts have to be the retest question and title, not the relogin ones. The attempt then has to show a fresh state. A scripted random of 0.9, 0.5, 0.9 draws the order 3, 2, 1. The position is 1, the remaining time is the full 00:20:00, and answer 2 reads 0 even though the record still holds 13.

Next I answer question 2 with options clicked in the order G, E, C, A. This checks that the answer is stored normalised as 1357. I autosave, then let the attempt go out of scope to stand in for a power cut. Reading the file afterwards pins down the central claim. TIME1 is the new stamp, and SX1 is 3. DA2 holds the new answer. TIME2 and DF still hold the old finish. ResultRecord::readState still reports Finished, so the next login really does take the retest path.

The second login at 9:45 confirms that. It asks for the password again, resume stays false, and the start stamp moves to 9:45. I answer every position so that question 1 and question 2 are right and question 3 is wrong. Question 1 uses the paper's default mark of 10 and question 2 its own 20, so the score is 30 of a full mark of 30. After 30 countdown ticks and a finish, TIME2 has to read 00:19:30, DF 30, and the answer kept. The quit callback has to run exactly once.

On the texts: comparing prompts against Admission::reloginQuestion, ExamAttempt::scoreMessage and ExamAttempt::savedMessage only checks the program against itself, because the test reads its expected wording from the code under test. I'd rather keep the expected wording in one test-side place. Every student test can include it: this file, the exam attempt tests and the exam window tests all compare the score and saved messages. Those constants are written out by hand, so a wording change has to be made deliberately in both places. Whether the production helpers stay or go I still need to check, but the tests no longer depend on them.

The edge cases I keep in mind are these. The order has to be drawn again rather than reused. The trimmed password has to be accepted. The score is written only at finish, never at autosave.